The window-hiding and window-closing preferences are carried around as the strings "Yes" and "No". Every consumer compares text and silently ignores combinations it does not expect. The game supervisor, the desktop tests and the manual tools all spell the strings out themselves. Preferences should be typed values with one loading path, so the code can no longer mistype or misread them.

Today Module1 holds HideDosWin, CloseDosWin, DukeWin and the other preferences as QStrings, apart from LastVersion. LoadPreferences reads each one from the settings store, writes back "No" or "0" when a value is empty, and parses LastVersion by hand. GameSupervisor::CheckGameWindow then matches exact string pairs against kYes/kNo. A value that is neither string, or close and hide both "No", falls through every branch. The fix I want is to gather the preferences into a prefs member whose hide and close flags are bools. Loading and defaulting move into one StoredPreferences::load call, and path loading stays in LoadPreferences. Translating strings at each use site would leave every caller repeating the same comparisons.

The supervisor's decision table becomes a plain branch. If close is set it calls CloseStep(hide), otherwise if hide is set it calls HideStep. The "asked" check becomes a boolean or. Every caller that assigned strings needs updating to prefs and bools: the X11 supervision tests here, the two manual mains, the unit-test rig and DesktopGameRig, whose dukeWin argument probably becomes a LaunchWindow value. The tests should keep the cases for hide-only, close-only and both, under the same window conditions and expectations.